When a stored case is open and a different user logs on at the workstation, the case form still enables the previous user's actions. Tom sees Marta's status control enabled and cannot yank the case. The form should offer the rights of whoever is logged on now.

At present, showStoredCase applies the open case and shows its priority and its state from m_workflow->form(). From then on the enabled controls stay as computed for the user who opened the form. A change of user, or of the level in force, does not make the workflow recompute rights. The base FormWindow::applyRights probably runs when focus changes, so I override it in CaseForm. The override remembers the user name and the levelInForce that the rights were last worked out for. When either differs, it calls m_workflow->showRights and then showState. I skip new cases and closed forms. I also do nothing while the user is unchanged, so a routine focus change does not redo rights and undo what steps taken on the form have already enabled.

I record the pair at the end of showStoredCase. The header needs the member and <utility>. A test should open Marta's active case and check that status is enabled and yank disabled. It then renames the station user to Tom and emits focusChanged. After that it checks that status is disabled, yank is enabled, and the escalation done control is disabled.